The drop handler in frmVek calls its QMimeData parameter "data", a name that reads vaguely and sits close to QMimeData's own accessor. Rename it clearly in both the declaration and the definition so the code is easier to read. Drop behaviour must not change.

Today frmVek::dropMimeData takes a const QMimeData& called data. It returns false when m_busy is set or the payload has no URLs. Otherwise it turns each URL into a DroppedItem through droppedPath, returns false if that list is empty, sets the busy flag and hands the items to takeDroppedItems. The name data tells a reader nothing about what the object is, and QMimeData has a data() member of its own, so "data.urls()" reads awkwardly. Depending on the compiler flags it may also draw a shadowing warning, though I would still need to check that. I am renaming it to mime, which says what the object is and keeps the lines short.

This is a rename only. The m_busy guard, the hasUrls check, the empty-list return and the call to takeDroppedItems all stay as they are. The header declaration has to change to the same name so the two stay consistent. No caller needs to change, because callers pass the argument by position. Existing drop tests should still pass without changes: a drop without URLs returns false, a drop while busy returns false, and a drop with URLs starts the intake.